The command-line scan that decides whether the server registers, unregisters or just serves calls Windows text functions directly, so its logic cannot be built or tested without Windows. I want the scanning rules usable with supplied character-stepping and case-insensitive comparison, while the existing Windows entry points behave exactly as they do now.

Today `FindOneOf` returns null for null text. Otherwise it steps through the text with `CharNextW` and returns the position just past the first character that matches any separator. `ScanCommandLine` repeats this with "-/" and compares each remainder with `lstrcmpiW` against "UnregServer", then "RegServer". It returns `Unregister` or `Register` on a match and `Serve` when the text runs out. The rules are simple, but they depend on two Windows calls, and that is the only reason the file needs `<windows.h>`. The classlib parser is being loosened from Windows in the same way.

I keep both current functions as thin wrappers and move the loops into overloads that take a small table of two operations: advance one character, and compare two strings case-insensitively. The platform table is built from non-capturing lambdas over `CharNextW` and `lstrcmpiW`, so Windows code sees the same results. I don't branch on the platform inside the loops, because that would still drag the Windows header into the core. The header needs the table type and the overload declarations, and I still need to check where their definitions live.

Tests should use a plain table and cover:
- null input
- text with no separator
- either separator
- mixed case
- "UnregServer" winning over "RegServer" when it comes last
- the `Serve` default